Source files have no licence marker, and their formatting is inconsistent: some declarations run past the line width used elsewhere, and include blocks are grouped in different ways. Each file should carry a GPL-3.0-or-later SPDX identifier and follow one uniform formatting style, so that licensing is clear and diffs stay clean.

In the print preview header, the declarations of the PrintPreview constructor and of showPrintPreview each sit on one long line. The other files have the same kind of long lines, for example paintPuzzleAndKey and writePdf in the printing code. None of the files says its licence. I want every source file to start with an SPDX line naming GPL-3.0-or-later. After that, the files should be reflowed to a single column limit, which is probably applied by a formatter config rather than by hand so it stays consistent.

In this header only two things change: the licence line goes at the top, and the two long parameter lists wrap so that QWidget* parent sits under the first parameter. The signatures, the default argument and the comments stay the same, so no behaviour changes. The matching definitions in the source files need the same reflow. A build that still compiles and the existing tests still passing are enough to confirm this. A check that every source file starts with the SPDX line would keep new files in line.